The info command can explain why a firmware file did not load when the readers report nothing. The new program and update commands load firmware files too, and they need the same explanation so users don't get a bare failure. The wording should stay identical across commands.

Right now the fallback explanation is a file-local helper, SilentFailure, inside the info command. It takes InfoOptions, an already-resolved protocol group and the FirmwareImage. It tries InputFile::Open and returns that error if the file can't be opened. If the group's core kind is KMF, it says the KMF header does not name the chip. If the image's fileType is kNone, it says the path holds neither ".hex" nor ".bin". Otherwise it says there is no data byte. The program and update commands are being registered alongside info, and they will hit the same silent-failure case.

I'll move the helper into the shared CLI support code as WhyNotLoaded. It will take the file path, the chip name and the FirmwareImage instead of InfoOptions, so any command can call it. Since callers no longer pass a group, it will look one up with GetProtocolGroup(chip). That only works if the chip was already validated, which info does before loading; the new callers must do the same. The header needs firmware_image.h, and info drops its input_file.h include. A test should check that each of the four messages comes out unchanged from info and from the new commands.